The test fake that counts tones has two waits: one for the tones to reach a count, and one for them to go quiet. Tests call both in a row. I want one call that does both, so tests stay short and cannot pair the two wrongly. This file also includes tray, shell and beep headers it may no longer use, and those should go.

Right now the fake has WaitForTones(count). It waits up to five seconds on changed_ for tones_ to reach count. TonesWhenQuiet() then waits out 200 ms gaps and returns tones_. Each takes the lock on its own. A test that wants "at least N, then no more" has to call both. In between, the lock is released, and a tone could come in that gap. I will fold them into one method, Tones(atLeast = 0). It holds the lock once, does the five-second wait for the minimum, then loops until 200 ms pass with no notification, and returns the count. With the default of 0, the first wait passes at once, so it acts as the old quiet count.

Every call to the two old methods needs to move to the new one. I still need to go through this file and the others to find them. I also want to drop the includes for beep_queue, shell_open and tray_icon. That is probably fine, since tray and shell behaviour seems to be tested in the main window tests now, but I should check that this file builds without them. The tests should pin down both the returned count and that nothing extra arrives once the sound has gone quiet.